Setting up the fine level with dielectrics is slower than it needs to be. About a quarter of that set-up goes into filling the face tables from the permittivity rule. For each face, the code asks again which rule applies, where the face's two cells lie, and whether each cell is fixed. I want the set-up to be cheaper without changing any result. The face tables must stay bit-for-bit identical, and so must every solve built on them, on any number of threads.

In `build_fine`, each piece of columns loops over x and y. For every face, the loop calls `face_coefficient(g, xi, yi, along_x)`: the face toward x+1 when `x + 1 < nx`, and the face toward y+1 when `y + 1 < ny`. That general call works out, every time, whether a given face table (`g.face_x`) applies or the permittivity rule does. It then finds the two cells and their fixed state. Each cell is asked about up to four times, once per face it touches, and the rule choice never changes inside a piece.

I'll decide the branch once per piece. When `g.face_x` is set, I keep the existing per-face loop unchanged. Otherwise I read the operands straight from the cells. The permittivity comes from `g.permittivity` at `i`, `i + ny` and `i + 1`. Fixedness comes from a local test that treats the outer ring (x or y at 0, or at `nx - 1` / `ny - 1`) as fixed, plus the `g.fixed` mask when present. The local test must agree exactly with `is_fixed()`, and I still need to confirm that. Walking up a column, the "up" cell's fixedness becomes the next row's "here", so each cell is tested once per column pass. I then pass both cells' fixedness and permittivities to a form of `face_coefficient` that takes those four values. That form has to be the same arithmetic the general one uses, or the bits drift. I also need to check that `g.permittivity` is never null on this path. Probably the unit case is handled before it.

The test should pin the result. For every non-unit, non-by-column kind, each `cx`/`cy` entry must equal `face_coefficient(g, x, y, along_x) * face_scale`, compared with memcmp. The last column has no face toward x+1 and the last row none toward y+1, and those faces are skipped. The existing thread-count comparisons stay as they are.